Flight handoff state is stored and compared as a bare small integer, where 0, 1, 2 and 3 mean own, pending, accepted and handed off. Those meanings are repeated by hand in the flight store, the overdue check, the transfers view, the flight-line flag and many tests. Give the states proper names so a wrong value cannot slip in unnoticed.

Today `FlightSlot::HandoffState` is an `int16_t`, and each caller decodes it on its own. `IsHeld` and `IsOverdue` test for 0 or 2. `InTransfer` tests for non-zero. The `kSections` table keys sections on 1, 2 and 3. `HandoffFlag` switches on 1, 2 and 3 and maps everything else to '.'. I'll make it a scoped enum with `Own`, `Pending`, `Accepted` and `HandedOff`, and change the field, the `Section` member and these functions to use it. Named constants over an int would be less work, but they would still let arbitrary integers in. With the scoped enum the compiler also flags a missing case in `HandoffFlag`. That function keeps a trailing `return '.'` for out-of-range values. Loading and saving slots probably still reads and writes numbers, so that code needs a look, and I should keep the numeric order.

The tests change only in how they set up the state, not in what they expect. In this file, the "received and accepted" flight-line case still has to render `.r.`. The transfers, overdue, list and workstation tests switch to the enum names with the same expected outputs.